The output-folder icon on the file tabs can only be used with the mouse, by double-clicking. Keyboard users cannot Tab to it or tell when it would have focus. They should be able to reach it with Tab, see a visible focus frame on it, and open the folder chooser from the keyboard.

Today FileTab builds outputIcon as a plain QLabel that shows the folder pixmap centred and starts hidden. A label takes no focus by default, so Tab skips it. The only way in is the double-click hookup in the main window, which opens ChooseOutputFolder. To reach it from the keyboard, the label needs Qt::StrongFocus. I could swap it for a QToolButton, but that would change how it looks and would break the existing double-click wiring and the Place layout. Keeping the label means adding focus and a style sheet.

Labels draw no focus rectangle, so I'm adding a QLabel:focus border in palette(highlight). It follows the theme and shows only while the icon has focus. The main window still has to activate it from the keyboard (OnKeyActivation) and place it in the tab order. A test should check that Tab reaches the visible icon and that the activation key opens the chooser.